The source files no longer follow the project's formatting rules. Some include blocks are out of order, long lines go past the column limit, and some are wrapped inconsistently. Bring this file, a test shell that records mode switches, into line with the rest of the project so formatting checks pass and future changes show only real edits. Nothing should change in behaviour.

In this test helper, Recording_shell::Set_mode records every requested mode in modes. It resolves MODE_PREVIOUS to previous, then updates previous unless the switch is a rating/volume swap, and finally sets current. The logic is fine. There are two formatting problems. The trace/VxTrace.h include sits between the platform and settings headers instead of in alphabetical order. The swap condition is one line that runs past the column limit. I'm fixing it with the formatter's layout rather than breaking at the || by hand. That way it matches how Mode_switcher::Set_mode lays out the same expression: the whole condition goes on one continuation line after the equals sign.

The other touched files get the same treatment: sorted includes, rewrapped initialisers and asserts, one-statement-per-line switch cases. All of this is whitespace and ordering only, so the existing mode tests should pass unchanged. No new test is needed. The real check is that the formatter leaves these files untouched on a second run.